The icon-drawing switch in PreviewImages::image puts each trivial case on three lines, and this style doesn't match how the rest of the code is now formatted, test data tables included. Bring the file in line with the shared formatting so formatter runs stay clean and diffs stay small, with no change in behaviour.

PreviewImages::image creates a pixmap, opens a QPainter on it with antialiasing, and switches on the icon number. Zoom, Print, Setup and Close each call one drawing helper. Previous/PreviousDisabled and Next/NextDisabled call arrow with a direction and an Enabled or Disabled state. Then the painter is ended. Each short case is spread across a label line, a call line and a break line. The code is correct, but it doesn't match the layout the formatter now produces, which lets short case labels sit on one line and allows wider lines. The test file is being reflowed the same way.

I'll collapse each case to a single line, with the label, the call and the break together. I'll keep the fall-through pairs (Previous onto PreviousDisabled, Next onto NextDisabled) exactly as they are, and keep the default break. Nothing semantic changes, so existing tests should pass unchanged. A quick build plus a check that the formatter leaves the file untouched confirms it.